Saving a game today writes and commits the game file, then the record book separately. If the disk fills while the record book is being written, a new game ends up beside the old record book. A save should replace both files together or neither, leave no temporary files behind, and not pay for two back-to-back syncs.

Right now SaveGameFile calls game.Commit(w.ok()) before it even opens the book's AtomicFile. Commit flushes, fsyncs, closes and renames in one step, so the .fga is already replaced by the time the .frc write can fail. I want an AtomicFile operation that takes several pending files, each with its own write_ok, and runs in phases. First every file is flushed and started toward the disk with sync_file_range, so the disk can write them together. Then each is closed with fsync. Only when every file is fine does the renaming start, and after that every file not renamed is discarded. To make that possible I split Commit into StartWriting, Close and Rename, and Commit becomes Close and Rename followed by Discard. If a rename fails after all the data is on disk, the targets can still end up mixed, and the header comment has to say that honestly.

The save code now gates on w.ok() and passes {game, true} together with {book, bw.ok()}. A test writes two files and commits them once with the second write_ok true and once with it false. It checks that both targets hold the new bytes or both keep the old ones, and that only "a" and "b" remain in the folder.